The dock that edits one field across several selected objects at once is hard to use. Whenever it redraws, because the selection or the files change, it throws away whatever the user has typed and takes the keyboard focus away. "Apply" writes each typed field as a separate undo step. If one of those steps is refused, the fields before it have already been written and the rest of the typing is lost. A negative shared value such as -3 is shown as "-3", and pressing Enter reads that as "subtract 3".

What is wanted:
- "Apply" writes all typed fields as one all-or-nothing step.
- Typing survives redraws and refusals.
- Focus stays where it is.
- Shown values mean the same thing when re-entered.

At present `refresh` begins with `clear()`. That hides every label and input, sets every row's `edited` to false, and then shows only the rows that `summariseFields` still reports. Hiding a widget that has the focus moves the focus, so any redraw costs the user both the cursor and the typed text. `write` runs one `setField` per field through `m_runner`. The comment in `applyEdited` says each step's notice shows the files again, which means a refresh runs after every write. That is why `applyEdited` copies all the texts out first and stops at the first refusal. The outcome is N undo steps, with the fields before a refusal already written and the ones after it forgotten.

I want `refresh` to work out which fields are shared and then change only what differs. I will add a `showRow(field, shown)` that calls `setVisible` only when the label's hidden state does not match the wanted state. It clears `edited` only when a row goes away. Group boxes then become visible exactly when one of their rows is shown. `clear()` stays for the case of fewer than two items and becomes a loop over `showRow(..., false)`. `showSummary` returns early for an edited row, so a redraw never overwrites what the user typed. It no longer calls show itself, because `refresh` now handles visibility.

For one undo step I will use a `setFields` that takes a list of `FieldText`. It runs `checkedWrites` for every field before anything is patched, and the first refusal returns refused with nothing written. Splitting `write` into a loop of single writes would be simpler, but it keeps the partial-write problem. `ItemWrite` has to carry its own `field` so that `keepCacheValue` can switch on it once writes from several fields are mixed together. The dock's header now includes the field-edit header to get `FieldText`.

The order inside `write` is important. I clear `edited` on the fields being written before running the step, so that any refresh triggered by the step repaints them from the files. If the step is done, I call `refresh()`. If it is refused, I put each text back through `setTypedText` for every row that is still shown, which re-marks it as edited. For a list row, `setTypedText` selects by `findData(text.toInt())`. The step's notice names the single caption when there is one field, and says "N fields" when there are several.

There is also a quieter bug. `apply` used to write a box that was not edited whenever its text was non-empty. A negative shared value shown as "-3" would then be parsed as "subtract 3". I will make Enter write only rows marked edited. I will also show a negative value as "=-3", so that if the user does edit it, the text still means "set to -3". In the field parser, a heading such as 1e308 makes `*v * 1e4` non-finite before rounding, so it should be refused as a non-numeric put rather than passed on.

The tests should check the following:
- Several fields set together come out as one step.
- A refusal on any field leaves both files byte-for-byte unchanged.
- "+15" on barrels whose first slider is at 30 gives 45.
- 1e308 on a heading is refused with the "Put numeric" message.
- Objects lacking a field, such as a sound without its kind or a lamp without ranges, keep their values while the others are written.

On the dock side it is probably worth checking that a redraw keeps both the typed text and the focus, and that a refused Apply leaves the boxes as typed.